The test page server can serve a page only with its content type and fixed headers. Tests sometimes need a page delivered with one more response header of their choosing. Without that, behaviour that depends on such a header cannot be exercised end to end.

Today the PageServer keeps, for each registered path, a body and a content type in pages_. onConnection writes the 200 response with Content-Type, Content-Length, Cache-Control: no-store and Connection: close. There is nowhere for a test to attach anything else. I want a per-path extra header line. I'll store it in its own headers_ hash keyed by path rather than widening the pair in pages_. That way setPage and every existing caller stay as they are, and a header can be set before or after the page. The caller passes the whole "Name: value" line, so the server does no formatting. One line per path covers the need for now.

In onConnection I look up headers_ by the same bare path used for pages_. I insert the line after the content type only when it is non-empty, so pages with no header get the same bytes as before. The line has to carry no CR/LF of its own, or it would break the framing. A test should fetch a page with a header set and check that it arrives. It should also check that pages without one still load unchanged.